On a busy machine the sector scan stalls. Each matching worker holds only the block it matches plus a single queued block, so whenever the reading thread waits for a processor, the workers soon run dry and sit idle. When the reader runs again, it cannot catch up in one burst, because each worker takes only one more block. The wanted result is that workers keep matching through such gaps: each holds a bounded, modest backlog of blocks, and memory stays fixed for the whole scan. The results must stay exactly what they are today, in the same order.

Today a CSearcher owns `buffer_` for the block it matches and `next_` with its metadata (`nextSector_`, `nextValid_`, `nextSequence_`, `nextWhole_`, `hasNext_`) for one queued block. `next_` doubles as the free buffer the controller swaps with a filled one. `Idle` means no work and no next block, and `CanTake` means room for the single queued slot. The controller's `WaitForFreeWorker` prefers an idle worker and otherwise takes any worker that can accept a block. With a queue one deep, any scheduling delay on the reader leaves every worker idle.

I plan to replace the single slot with a deque of queued entries, each holding a buffer, first sector, valid length, sequence and whole flag. A vector of free buffers goes alongside it, and a per-worker `depth_` caps how many blocks can queue. I will bound the depth by bytes as well as by count. A flat count would cost a lot of memory with large blocks and give almost no slack with small ones. So the depth is the byte budget divided by the block size, clamped between one and a maximum count. The constructor preallocates exactly `depth_` free buffers, so memory stays fixed and every buffer still belongs to one side at a time. `Hand` takes a buffer from the free list and appends the filled one to the queue. `CanTake` depends on that free list, `Idle` becomes "no work and an empty queue", and a new `Load` reports the number of blocks queued or being matched.

A deeper queue changes how the controller should pick a worker. Picking the first worker with room would pile a long queue behind one worker while the others wait for those blocks' turn. I will have the controller choose the least loaded worker that can take a block. That also covers the old idle-first preference, since an idle worker has load zero.

The structural size rules' read window currently sees the current block and the next one. It should see the run of queued blocks that follow on the volume one after another and were read whole, capped at the current block plus the most queued blocks. The header comments on the worker and the scan overview need updating too, since memory is no longer 2×workers+1 blocks. For tests, I want an equivalence case with small blocks on one worker, so that a file spans many queued blocks and the look-ahead across several of them is exercised. It should find exactly what the plain path finds.